The KD tree benchmark's global-point row only compares our own search on a 1000 x 1000 AOI against the same search on a 100 x 100 AOI. That shows the cost stays flat with grid size, but it measures us against nothing outside the project. It also never checks which point a search returns, only that it found one. I want the global searches driven by bench_kdtree.py, like the raw build and query mode already is. That way the search times sit next to scipy's cKDTree on the same positions, and the returned points can be compared, not just counted.

Without --raw, the program today calls searchSeconds twice, once for a large and once for a small AOI, and prints one row whose peer is the small grid. Each call builds worldAoi(size) and draws positions from a seeded std::mt19937. Each position is a fixed skewed mix of two uniform coordinates, so it lands inside the grid. The first extractGlobalPoint call builds the tree, and then bench::medianSeconds times the loop. The only output check is a hit count: if fewer searches return a non-negative index than were asked, it writes a line to stderr. The row's ratio therefore only says that we scale. It says nothing about speed against a real KD tree or about whether the nearest point is right.

The --raw mode already does the better thing for the tree itself. It reads points and queries from a file, prints timings and writes distances for the Python side to check against scipy. The camera benchmark is moving the same way: bench_camera.py hands in points and compares the results with OpenCV and numpy. So I want the global search to fit that pattern and not keep a self-comparison row.

The plan is a second raw mode taking FILE, SIZE and M. It reads M float64 (X, Y) world positions into a vector of kelpa::Vector2, builds worldAoi(SIZE) and warms the tree with the first position as before. It then times the M searches, using one repetition under --tiny and five otherwise. Every returned index goes into an int32 array written next to the input, and the program prints `global M seconds`. I record the raw `.first` value and not a hit count, so a miss (a negative index) reaches the script as data and is not hidden in stderr. Random position generation leaves the C++ side, and so does <random>. Positions must come from the script so scipy sees exactly the same ones. Reading straight into Vector2 storage assumes two contiguous doubles with no padding. I should confirm that against the type, the way runRaw presumably relies on its own layout.

Argument dispatch needs care. The generic raw check accepts any argc of 5 or more with argv[1] equal to --raw. A global invocation would match it too and treat "--global" as the file name. The more specific test, argv[2] equal to --global with argc of at least 6, has to come first. If the position file is short, I report how many positions were expected and from which file, and return 1 before building anything. A failed write of the index file should also give a non-zero exit. With no raw flag, the program now only says that bench_kdtree.py runs it and prints the rows. The header comment changes to describe both modes, and int32_t may need <cstdint>, which is worth a look.

The larger job is in bench_kdtree.py. It has to produce positions inside a SIZE x SIZE AOI and lay out worldAoi's point geometry itself so cKDTree holds the same points. It times scipy's query, reads the index file back and prints the rows. If the script's grid drifts from worldAoi, the comparison is meaningless, so the geometry must match exactly, and its comment should point at worldAoi.

For checking, the script should assert that no index is negative. For each position it should also check that the point we return is as near as scipy's nearest. Comparing distances and not raw indices allows for ties between equidistant grid points. A tiny run on a small grid keeps this cheap enough for routine use. Keeping a small and a large size in the script would still show that the per-search time stays flat.